The structure build decides on its own how many threads to use when it rewrites the run histories. It reads that number from the saved settings in the application folder, so callers cannot choose it. Tests that run the build therefore depend on whatever settings file happens to be present, and nothing outside the build can pin the thread count. The thread count for the histories should come from the caller, the same way the weekly run and the cancellation processing are moving to take it, so behaviour is explicit and tests are repeatable.

Today the history step, buildHistories, calls RebuildHistories with a thread count it works out itself from threadsOfSetting(Settings::load(b.appDir).threads). Because of that, every call to RunStructureBuild that reaches the history step reads the settings file from disk partway through the build. The caller has no say in the count, and a test's temp folder quietly decides it. The other stages are getting an explicit thread count from their callers, so this one should follow the same pattern.

I'll add an unsigned threads parameter to RunStructureBuild and carry it in the StructureBuild struct that the steps share, next to appDir, host and result. buildHistories then passes b.threads straight through, and the settings include is no longer needed in that source file. I'd rather not add an overload or a default argument, since either would keep the hidden settings read alive for some callers. A required parameter makes every caller decide. The header comment should say that the histories are written on up to that many threads.

Every caller now has to supply the count. In the tests that is test::kStageThreads. Here that means the fixture's build() helper and the two direct calls in the refusal and missing-weights tests, plus the cancellation fixture's setup and the build inside the calling-off cancellation test. The production caller that loads the structure window probably needs to read the setting itself and pass the result, and that still needs a look. The existing tests should keep passing unchanged with a fixed thread count. I'll also check that the result no longer depends on any settings file being in the app folder.